Room entry checks such as blacklist and address-ban lookups prepare the same SQL every time they run, and these checks happen on every room entry. The lookups should reuse prepared work so that entry stays cheap. They must still return exactly the same answers, and a newly added ban must take effect at once.

Right now RoomStore::exists builds a fresh QSqlQuery on the connection for every call. It prepares the SQL text, binds each value with addBindValue, and returns exec() && next(). Entry checks like isBlacklisted and isAddressBanned go through this path, so SQLite parses the same statement again on each entry. I plan to give RoomStore a mutable sqlite::StatementCache keyed by SQL text and have exists take its statement from the cache. The cache calls finish() before handing a query back. I bind values by position with bindValue(i, v) so a reused query gets each placeholder reset in order, and a sqlite::Finished guard finishes the query when the call ends. That matters because a statement left open after next() would keep a read open. If prepare fails, the cache returns nullptr and exists returns false.

Cached queries belong to m_connection. I clear the cache in the destructor before sqlite::Drop and again at the start of open, because a reopen must not keep statements from the old database. AccountStore gets the same treatment. The test I want is that a reused check sees bans added afterwards: isBlacklisted and isAddressBanned are false at first, true after addToBlacklist and banAddress, and a different room or address is still false.